Parsing a response looks up seven header fields, and each look-up scans the whole header block again from the start. Reading one block for several names should scan it only once, while finding exactly the same values as the existing single-name look-ups.

Today FindHttpHeaderAll and FindHttpHeader each cut the header block at the first "\r\n\r\n". They then walk every line start, compare it with the name, and follow continuation lines that begin with a blank or tab. ParseResponseHeaders calls Field once per name: Content-Range, Content-Type, Content-Encoding, Content-Location, Last-Modified, ETag and more. So the block is re-walked for every look-up. I'll add a class, CHttpHeaderFields, that splits the block into field views once, each running from its name to the end of its last folded line. Find and FindAll then only compare field starts. Sharing one visitor between the old free functions and the class keeps their behaviour identical. A separate parser would risk drifting from them. Because the fields are views, the buffer must not change while they are used.

The edge cases have to match exactly:
- A name that appears on a folded line is value, not a field.
- A longer name such as Location-X is a different field.
- A name given without its colon matches as a prefix.
- A missing blank line yields no fields.
- Anything after the blank line is body.
- An empty name matches nothing.

Tests should run every existing case through both paths. They should also check that several look-ups on one instance don't interfere with each other. Field in the response parser switches to take the fields object.